The accessible interface of the sound diary's waveform view has no test. A screen reader sees that view as a value: its name, a description of the sound's length and end mark, the play position as the current value, and the sound's length as the maximum. Setting the value should move playback. Seeking past the end should land inside the sound, where the engine itself would put it, rather than wherever the accessibility layer works out. I want this behaviour pinned down so it does not drift from how the engine seeks.

Today, the accessible wrapper's setCurrentValue turns seconds into a byte offset using the format's averageBytesPerSecond. It rounds that down to the blockAlign itself and clamps it to the range from 0 to DataLength before calling SeekTo. It returns early when no sound is open, when the engine is recording, or when the rate is not positive. That duplicates sample alignment and bounds that the engine's SeekTo probably applies anyway. Clamping to DataLength also aims one byte past the last sample. So I want the wrapper to pass only a non-negative rounded offset and leave the alignment and the upper bound to SeekTo. I keep the early returns as they are. The Description case only gets folded onto one line.

The test needs real objects: InstallSoundAccessibility, a temporary user folder, the simulated audio, and a created CSoundWaveWnd. With no sound open, the name should be "Sound diary" and the description "No sound". Then I open 24000 bytes of silence at 8000 Hz, 8-bit, which is exactly three seconds with a block of one byte, and set the end mark at 20000. The maximum should be 3.0, the current value 0.0, and the description "Length 00:03.000, end mark 00:02.500".

Setting the value to 1.5 should put the play position at 12000 and make the Value text "00:01.500". Setting 99.0 is the edge case. The engine should keep the position inside the sound, at 23999, the last sample, not at 24000. That last check is the one that shows the wrapper defers to the engine's bounds. Negative values are still floored at zero in the wrapper. A format with a larger blockAlign would also be worth checking, to be sure SeekTo really aligns the offset.